Dictionary lookups cost more than they should. Each lookup does one bisection for every distinct group mask, then another bisection over entries reached through pointers, and lookups are very frequent. I want a lookup to cost one table read plus one bisection. Results must stay exactly the same, including for repeating groups and masked elements, and tests that build their own dictionaries must keep working.

Today `build_index` puts each node into a `Mask_Index` bucket for its group mask, keyed by masked group. A lookup therefore costs roughly one bisection per distinct mask. `find_in_group` then bisects `entries` by dereferencing each `unique_ptr`, which scatters memory reads. My fix precomputes the candidates per group instead of per mask. For each node I enumerate the free bits of its mask to get every group it answers for. I keep only the even ones, indexed by group / 2, and store them CSR-style: `group_first_` holds 0x8001 offsets into `group_nodes_`. Odd groups get no slot, so the lookup code still needs a look to see how it treats them.

The ordered walk stops at the first node whose masked group lies above the requested one. So for each group I drop any matching node that comes after such a stopping node, otherwise results would change. I add a parallel `elements_` vector per node so the bisection runs over contiguous uint16_t values. This relies on entries staying sorted by element, as the old `lower_bound` already assumed. The masked-element fallback through `repeating_` stays. The index is rebuilt after every addition, which makes building cost more, but building is rare. Tests should compare lookups before and after the change for repeating-group ranges, overlapping masks where the walk stops early, exact and masked elements, and a group with no match.